The dialog, shell and test sources no longer match the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit. The designated-initializer arguments to shell::RunChange do not line up under their opening brace, and a few one-line function bodies break the usual brace layout. I'd like these files brought back in line with the project's formatter settings, with no change in behaviour, so diffs stay readable and a format check stays clean.

In this file, DeleteSelected passes shell::RunChange a designated-initializer struct. Its continuation lines are indented to an older, shorter column rather than under the brace that follows "cards, ". The include block puts "shell/run_change.h" ahead of "shell/app_context.h", which breaks alphabetical order. FillLabels has a single LblName->setText ternary that runs past the column limit. BtnOK_Click is written on one line, though the house style puts function bodies on their own lines. The other dialogs, backup_commands and the RunChange test have the same kinds of drift.

I'm treating this as a formatter pass rather than hand-editing each spot. That keeps the result reproducible and consistent across the files that changed together. I'll sort the include groups alphabetically and leave the grouping as it is. I'll realign the initializer members under their brace and wrap the long ternary at the colon so the true and false branches line up. Short bodies such as BtnOK_Click go onto separate lines. I'll keep each ternary, every lambda capture and the std::max(selected.row - 1, 0) row choice exactly as they are. Nothing semantic moves.

The risks are small. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm each header still compiles on its own. Comments inside initializer lists, like the filtered-list note in NewDialog, have to stay next to the member they describe. No new test is needed. The existing RunChange tests and the rest of the suite should pass unchanged, and a rerun of the formatter should leave nothing more to change.